Where a coarser terrain cell meets a finer one, its rim can stand several units above the ground next to it. That leaves cracks through which the sky shows. The seams between detail levels need to look closed from every viewpoint. Caches written before the fix should not keep serving the cracked cells.

Today BuildSegments clips each level's mesh into cells. It widens the borders and, when skirt is set, pushes corners near a cell's edge outward by 1.5 and down by 1.0. That one-unit drop is not enough: a coarse cell's rim can sit well above the finer ground beside it, so gaps stay open. I want walls hanging from every rim edge down to one shared height below all ground. WallBottom gives that height from the level-0 vertices, since the coarser levels lie within those heights. A bigger skirt offset would still be a guess, so a fixed bottom is safer. Rim edges are the edges used by only one triangle. Corners are matched by position to 1/256, so clipped crossings an ulp apart do not count as rim, and zero-area clip pieces are skipped. Each wall faces out of its cell.

Existing caches lack the walls. CoarseCellsHangWalls checks each coarse cell that is not the finer level's own mesh and reports whether it reaches down to the wall bottom. When it does not, the cache gets rebuilt. Level 1 then has more triangles than level 0, so that test expectation goes away. The skirt test has to accept wall feet at WallBottom. A new test should check that coarse rims run below the ground beside them, and a visual check should count sky pixels below the land's outline.